The first search in an opened course stalls because all the course's search texts are built at that first keystroke. Typing should feel immediate. The index should be ready by the time the user searches, and opening the course must not get slower because of it.

Today SCourse::Course reads the document and resets index and indexed. The first non-empty Search then builds ContentIndex(document) inline on the UI thread. That was done deliberately so openings that never search don't pay for indexing, but it puts the whole cost on the first keystroke. I want the build to run while the user is looking at the page. Running it eagerly in Course would only move the stall to opening, so I'll use a std::async task with std::launch::async. It captures a copy of the document so the worker never touches state the UI thread owns. Search then takes the result with pending.get(), which blocks only if the user types before the build finishes.

std::async can throw std::system_error when no thread is available. In that case I clear pending and keep the lazy build as a fallback, which means checking pending.valid() in Search. Reassigning pending on a second Course call probably blocks in the old future's destructor until the previous build ends. That is acceptable, but it needs a look. The header needs a std::future member and <future>. A test should check that search results match the synchronous index, including when the course is reopened before any search.